When a project's folder is moved into a superproject as a submodule, the superproject absorbs its git folder, and a symlink is left at the old location, the project can no longer be read through that link. Its ".git" file says "gitdir: ../.git/modules/sub", and that ".." has to be taken from where the folder really is, not from where the link sits. The same goes for paths such as a link followed by "..". Such projects should still collect, and should be addable through the link, just as git itself reads them.

Today locateRepository takes the "gitdir:" line of a ".git" file and passes it to resolved, which joins it onto the folder it was given and calls lexically_normal. Lexical normalisation cancels ".." against the path as written. When the folder is reached through a symlink, "../.git/modules/sub" therefore lands next to the link instead of inside the superproject, and the git directory is wrong. A repository with a real ".git" folder has the same flaw: dotGit.lexically_normal() goes wrong when the path itself contains a link and then "..".

I'll make resolved follow links the way git does, with std::filesystem::weakly_canonical on the joined path. weakly_canonical copes with trailing parts that don't exist. If it reports an error, I fall back to the lexically normal form, so nothing gets worse for paths that can't be resolved. The ".git" folder case should go through resolved as well, so both branches agree. Canonicalising only the base and keeping the lexical join would miss links inside the gitdir value, so resolving the whole joined path is the better choice.

The tests need a helper that moves a test repository into a superproject, absorbs its git dirs and leaves a link where it was. In the git service test, readTips and getLatestCommit must match `git rev-parse --show-toplevel` and `HEAD` for several starting folders. These are the link itself, a link to that link, "../sub" after the link, and a link into a subfolder followed by "../..". Collection and daily-row tests should confirm that such a project still collects and is booked under its canonical moved path.